The wave parser tests describe a WAVE file's format (tag, channels, sample rate, bits, and for extensible files the subtype) with a struct called `Spec`, and each test case holds it in a field named `spec`. That name says nothing about what the struct is. Someone reading `c.spec.rate` or `const Spec s{...}` has to go find the definition to learn that it is the audio format the generated file declares. The struct and field should be named for what they are, so the tests read plainly. No test behaviour should change.

The test file builds WAVE files in memory to feed the parser. A small struct holds the format fields: `tag` defaulting to `WAVE_FORMAT_PCM`, with a comment that under `WAVE_FORMAT_EXTENSIBLE` the `sub` member says what the samples are, `channels` defaulting to 2, `rate` defaulting to 48000, and `bits`. `format_chunk` turns it into a `WAVEFORMATEXTENSIBLE` body. `wave_file` wraps that with the samples and an optional `Layout`. The parameterised `FormatCase` carries one in a member called `spec`, and the standalone tests each build one inline.

The trouble is only naming. "Spec" is generic enough to mean the test case, the expected output, or the file layout. In practice it means the wave format the file declares. Since `Layout` already sits next to it and describes chunk arrangement, a name that contrasts clearly with layout helps. I'm picking `WaveFormat`. It mirrors the Windows `WAVEFORMATEX` family the struct feeds into, without clashing with those type names. I considered `Format`, but it is a member name inside `WAVEFORMATEXTENSIBLE` (`w.Format`), so it would read confusingly in `format_chunk`. I also considered reusing the Windows struct directly, but the test struct's defaults and flat fields make case tables terse, so I keep it.

The edits follow from the rename. The struct name changes, and so do the parameter types of `format_chunk` and `wave_file`. `wave_file`'s signature grows past the line limit, so I wrap the `Layout` parameter onto a second line. `FormatCase::spec` becomes `format`. Every use in the parameterised test changes with it: the block size from channels times bits over eight, the per-sample frame count of rate over ten, the call to `wave_file`, and the expected timestamps that divide by rate. The truncated-file, failing-read, replay-after-stop and stop-while-held tests construct their format with brace initialisation, and those declarations need the new type name.

The `INSTANTIATE_TEST_SUITE_P` table probably uses designated or positional aggregate initialisation of `FormatCase`. With positional initialisation nothing changes. If it names `.spec`, that needs updating too, so I'll check it. Any other test file that includes these helpers or defines its own `Spec` should also be checked. Since these are probably local to this file, the rename should not collide with anything.

The parameter inside `format_chunk` and `wave_file` stays `s`. Renaming it is churn without benefit, because the type now carries the meaning. I also leave the local variable `s` in the standalone tests alone. The comment on the failing-read test says "1600 bytes a sample", which still matches 8000 Hz mono 16-bit at a tenth of a second. It does not mention the struct, so it needs no edit.

For tests, nothing new is needed; this is a pure rename. The existing suite should compile and pass exactly as before. That pins down that the field order and defaults, which aggregate initialisation depends on, did not shift. The expected log strings, timestamps derived from rate, and byte counts derived from block size are unchanged arithmetic on the same values, so they keep verifying the parser's frame-count timing.